Two audio test files each carry their own identical copy of a helper that builds a PCM WAVEFORMATEX, with block alignment and byte rate worked out by hand. The copies can drift apart. The tests should get this format from one shared place, and their behaviour must stay the same.

In this test file, Pcm(rate, channels, bits) fills a zeroed WAVEFORMATEX by hand. It sets the tag to WAVE_FORMAT_PCM, fills in channels, rate and bits, computes nBlockAlign as channels * bits / 8 cast to WORD, and sets nAvgBytesPerSec to rate times that. The SDL audio test has the exact same body. The shared testing header already holds other helpers in vz::audio::testing, such as MixFrames and LoseBuffers, which this file already uses. That header is the natural home for one inline PcmFormat with the same arithmetic.

I am keeping the local Pcm as a thin forwarder instead of replacing every call site. This keeps the edit small and leaves the tests readable. The results have to match field for field, including the WORD truncation of the block alignment. The existing tests that build formats through Pcm pin that down already, so no new test is needed. This file probably already includes the header, since it uses MixFrames, but the SDL test's include still needs a look.